Rectangles drawn by entries that have a `prepare` step reuse one set-up, made from the first row, for all their rows. Nothing checks that a row shaded with that shared set-up matches the same row shaded on its own. A mismatch would show up as wrong pixels or wrong reported ranges only in certain cases: bounds on pixel centres, edges just short of a pixel boundary, tall rectangles, NaN or -0 parameters. Every preparing entry, at every lane width, should give bit-identical output and identical written and flat-run ranges either way. A test should guard this.

Several fragment entries have a `prepare` that builds a `SpanSetup` once per rectangle from its first row's span. Those entries are `fs_rect`, `fs_blur`, `fs_icon`, `fs_glyph`, `fs_image`, and any others that carry bounds in a slot. The setup holds the bounds along x, `fs_rect`'s flat inputs, the gradient direction and the flat run. Each later row passes it through `span.setup`, and the loop is trusted to behave as if it had worked everything out itself. The device test checks when the draw code hands out a setup. Nothing checks that an entry honours it. `flat_inside_setup` is where this is most delicate: its margin depends on `big`, and on rows far below, `|py|` can exceed every other term.

I want a test that drives the entries directly rather than through the device. It will call `prepare` on row `y0`, then, for twelve rows, run the loop once with `setup = nullptr` and once with `&setup`. It will compare `begin`, `end`, `same_begin` and `same_end`, and `memcmp` the outputs over `count` lanes. Both output arrays start filled with -1, so a lane written by one path and not the other also fails. Each row also gets several windows: the whole span, a tail from a random cut, a head up to it, and a middle piece. This matters because the setup's run has to be cut to `[from, to)` the same way the standalone path cuts it. When AVX2 is usable, the 8-lane `fn_avx2` runs too.

The inputs have to reach the awkward parts, not just typical ones, so I'll use a seeded `mt19937` and draw from small pick lists. Rows start above, at, and inside typical bounds, plus at 300, far below, where the margin grows with y. Bounds are sometimes snapped to pixel centres, so testing a centre against them becomes an equality, and sometimes made effectively infinite. Rectangle edges sit at a fraction of .988, just short of a pixel boundary, where the margin decides the run's ends. `fs_rect`'s slot 2 may hold -0, and slot 7's x may be NaN. The NaN case matters because `flat_inside_setup` currently bails out on a NaN term, while flat_inside's own maximum may just pass over it. The two paths have to agree on that, probably by taking the same `std::max` the loop does.

A dedicated "tall" `fs_rect` case puts `y0` near 140 to 186 with the left edge at x + 5.9885. That makes `|py|` the largest term and lets the margin decide the run's first pixel. The `steady` path has to fall back exactly on those rows.

Per-row state that the setup does not cover must keep changing. `fs_image`'s uv y is stepped per row, because it is not part of the setup. For masks, slot 0 steps in texel units rather than pixels. The textures are small, 13 by 7, with clamp-to-edge sampling. `fs_glyph` gets an R8 texture and everything else gets RGBA8.

A random test can pass vacuously if nothing interesting happens, so I'll count comparisons, spans with a non-empty flat run, and spans reporting an empty range. The test will require more than 1000, more than 100 and more than 100 of them respectively. Failures should name the entry, primitive, row, window and lane width so they can be reproduced. The draw side's `rows_alike` also needs a look: a -0 start turns into +0 on rows where `ddy * fy` is +0, so deciding from `ry` alone is not enough. It probably needs the first and last rows' offsets, which lets the sign of `fy` at both ends decide.